A row written through a RowWriter can currently put a time before 1970-01-01 into the shape's designated timestamp column. QuestDB then refuses the whole request, not just that row. The encoder should instead refuse such a value on the spot, with an IngressError that names the table and column, and leave the earlier rows untouched.

Today the RowWriter::column overloads for TimestampMicros and LocalDateTime reserve room with open() and write the number with put_micros or put_local. They never look at whether the column is the shape's designated() one or whether the value is negative. The generic ColumnValue overload bypasses the typed overloads: it calls encoder_->put_value itself. So a check added only to the typed paths would miss it. I'll give RowWriter a const check_time(i, micros) that calls refuse with ErrorCode::invalid_value when micros is below zero and i is the designated column. The typed overloads call it before commit, so a refused value writes nothing and the row is spoilt as usual.

To make the LocalDateTime path checkable, I'll split out local_micros from put_local so the conversion happens before any bytes are written. I'll also make the ColumnValue overload dispatch with std::visit to the typed overloads, so one check covers every path. Null, and probably all other alternatives, then go through their own overloads; that is worth a look. Zero stays allowed. A negative time in a column that is not designated is still fine.

The test should cover both value kinds: a negative TimestampMicros and a LocalDateTime in 1960, each written to the designated column through ColumnValue, and each should give invalid_value. A negative value in a column that is not designated must be accepted. A later row with ts=0 must encode cleanly, which shows that the dropped rows left nothing behind. I'll also update the class comment to say this, and note that a dropped row leaves no bytes.